Float64 smoothing misses the side-by-side AVX2 loop that float32 already uses. On AVX2 machines, three or four float32 chunks share one vector of running sums. Float64 means are smoothed one chunk at a time, and their groups hold only one or two chunks. A single chunk's sum is one chain of dependent additions that leaves most of the processor idle. Float64 calls should get the same lane sharing, with results unchanged: each lane must do the same adds, removes and division as smoothing its chunk alone. Float64 groups could then hold up to three chunks, as float32 groups do.

Today lane_means writes only float outputs. Its inner mean lambda adds the entering value, subtracts the leaving value, divides by the width and narrows the four lanes to an __m128 in the same step. The main loop transposes four such __m128 with _MM_TRANSPOSE4_PS and stores each lane's four results. The tail pulls scalars out with shuffles. rounded_lane_means picks a rounding functor that makes the affine values x0 + t * d look like a float32 baseline's (for example, converted_rounding round-trips through float). Both lane_means_avx2 entry points take float* const* outs. Upstream, interior_lanes only enters this path when T is float, and smooth_chunks sizes float64 groups at one or two chunks.

To serve float64, I make lane_means a template on the output type Out. The mean lambda will return the unnarrowed __m256d quotient. The float branch narrows it with _mm256_cvtpd_ps at the call site and keeps its transpose and stores exactly as now, so float32 output should not change. The double branch transposes four __m256d with the file's existing transpose helper and stores them with _mm256_storeu_pd. In the tail, the double branch stores the vector to an aligned four-double array and copies each lane out. I use if constexpr on std::is_same_v<Out, float> rather than separate functions so the add and subtract sequence stays in one place. Matching the one-at-a-time order is what makes the results identical.

The rounding is the subtle part. A float64 baseline's values are x0 + t * d as computed in double, so neither the shifted rounding nor converted_rounding is correct; both would pull values to float32. I add kept_rounding, an identity functor. I also add a rounded_lane_means overload for double* const* outs that always passes kept_rounding for both streams. Overload resolution on the outs pointer type then picks the right rounding without a flag. The float32 rule about when every lane's runs allow the shifted rounding does not apply to float64 at all.

The claim_ahead prefetch uses slots_per_line<Out>, so doubles claim a new line twice as often per position. The check i % slots_per_line<Out> == 0 only fires when that count is a multiple of the step of four. For doubles on a 64-byte line that is eight, but I should confirm slots_per_line's definition. The two existing public functions become thin wrappers: the own-fractions variant goes through a templated own_rows_lane_means that builds lane_rows once for both types, and the table variant calls rounded_lane_means with table_rows directly. I add double overloads of both.

Elsewhere, the header needs declarations for the two double overloads, and its comment should no longer say float32 only. interior_lanes drops the std::is_same_v<T, float> condition, and its note that float64 goes one at a time has to go. smooth_chunks should use the three-chunk grouping for both types, and the lane_table comment should say groups of three chunks rather than float32 groups. The float64 grouping has to be measured, not assumed. The smooth_chunks comment records the earlier finding that three float64 chunks side by side were slower than a pair and a single, so that claim needs rechecking with this loop.

Tests should pin down bitwise equality between float64 lane results and run() on each chunk alone. They should cover three and four lanes, lengths that are multiples of four, lengths that are not, and lengths below four (tail only), through both the own-fractions and the table-rows entry points. The running sums written back through sums should also match. A float32 regression check should confirm its outputs are unchanged after the narrowing moved.